Several root-only test files each carry their own copy of a helper that reads a whole file into a string, and some also carry private helpers for creating folders and files owned by another account. The goal is to remove this duplication so that every test reads files and lays out owned files the same way.

In this test file, a local ReadAll opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. The Xauthority test uses it to compare the toolkit's copy against the expected contents. Other root tests have the same function, once under the name ReadFile, and they also define Folder and File helpers that chown and chmod with EXPECT_EQ. Those helpers only report a failed chown and carry on, so the test runs on with the wrong owner.

I will remove the local ReadAll and call the shared testing::read_file instead. I still need to check that it reads in binary mode and returns an empty string for a missing file, so the comparison behaves as it does now. The shared TempFolder gains mkdir_owned and write_owned, which throw std::system_error when giving the file away fails. This file makes no ownership changes through helpers, so it only needs the read swap. The existing expectation on the copy's contents already tests it, and it should pass without changes.